The installer and the package's own programs each work out which site an installation folder belongs to, and nothing guarantees that they agree. The worst case is a folder named just "Quendal-". The installer takes it for a site called "Quendal-", while the package's programs may take it for the default site and so claim its service. The two must follow one rule for the site name, for what counts as a valid site name, and for the uninstaller's check that a folder is the site's own. Refusing a folder that names no site should follow that same rule.

Today `SiteNameFromDir` takes the product name and keeps its own logic. It returns "<product>-<rest>" when the last folder starts with the prefix and the path has a backslash, and the bare product otherwise. `IsValidSiteName` has a separate character and device-name check, using `IsReservedDeviceName` from the target-directory step. `RefusedTargetReason` compares the folder against "Quendal-" as a special case. Its comment admits the package's programs would read that folder as the default site. So there are at least two rules that can drift apart, and the installer patches over one known gap instead of sharing the rule.

I want one implementation in wwlib that both sides use. It gives the suffix of a directory that names a site, validates a whole site name, and detects device names. The installer functions then become thin wrappers, and they lose the product-name parameter because the rule is fixed to the product. I could have kept the product parameter and passed it through, but that leaves room for a caller to feed a different prefix. `IsReservedDeviceName` should delegate as well. `RefusedTargetReason` should derive the site from the target and refuse it whenever that name is invalid, instead of matching "Quendal-" literally. That also catches a folder like "Quendal-a " with a trailing space.

The callers need updating for the new signatures. `OwnDirectoryOf` and the `-site` / `-installDir` parsing are among them. The parsing still mentions `productName` in its error text, so that part stays. The package's `UninstallScope` must accept a work directory only when its folder gives back the requested site, ignoring case. So "Office" is accepted for "Quendal", while "Quendal-V" and "Quendal-" are not. "Office" is not accepted for "Quendal-V", and "QUENDAL-V" is accepted for "Quendal-v".

The test should be a table of directories, each checked three ways. The installer's `SiteNameFromDir` and the package's `Package::SiteOfDirectory` must give the same name, and `IsValidSiteName` must give the expected validity. The rows cover a trailing backslash, changed case, a folder without the prefix, "QuendalX", a bare relative name and a UNC path. They also cover "Quendal-" and "QUENDAL-\" mapping to "Quendal-" and being invalid, "Quendal-CON" staying valid because the whole name is not a device, and a trailing space being invalid.